The BMP reader tests build their starting files by calling the library's own BMP encoder, then patch header fields at fixed byte offsets to make malformed, lenient and RLE variants. That ties every reader test to whatever layout the encoder happens to write today, so any change to the encoder can quietly shift or break many unrelated reader tests. The tests should instead get their well-formed BMP bytes from a shared test-support source with a stable, known layout. Every existing case should keep exercising exactly the same files and expectations as before.

Right now `base()` returns `encodeBmp(...)` for the 8-bit, short-table, 16-bit and 24-bit starting points, and builds the RLE8 base from an encoded 8-bit bitmap. `rle()`, `rle8Claiming()`, `HeadersAreCheckedBeforeTheBodyIsRead`, `TrailingBytesAreNotRead` and the short-table case in `SloppyButReadable` all do the same. Each of them then rewrites fields by position. Offset 10 is read as the pixel-data start and used to cut the file back to its headers and table. 30 becomes the compression, 34 the image size, 18 and 22 the width and height, 46 the colour count, and 2 the file size.

These offsets are only correct because the encoder writes one particular layout. The tests are checking the reader, but they depend on the writer. If the encoder ever writes a different header variant, drops or adds the colour count, or moves the pixel data, the reader tests break or, worse, keep passing while checking something else. I want the bytes these tests start from to come from a test-support helper. Its layout is part of the test fixture, not part of the production code being checked.

I could hand-write a byte array for each base, but the tests use several formats and sizes (4×3, 2×2, 5×3, 32×32, 1×1), and a literal per case is noisy and easy to get wrong. Keeping `encodeBmp` and adding a comment about the assumed layout doesn't remove the coupling. A single helper that takes a `Bitmap` the same way the encoder call does lets every call site swap over one-for-one. `withTable` and the byte-patching helpers stay exactly as they are. So I'll put it behind a header under the tests' support area and call it with the namespace written out at each use.

What matters is that the helper writes the same layout the patches expect. The offset at 10 must mark the end of the colour table, because the RLE builders resize to it and append a stream directly after. Offset 46 must hold a colour count the tests can zero, since "full table, no count" and "short table, no count" both rely on it. The RLE builder's comment says the table is the default one for the format, so the helper has to write the same default table for 8-bit and 4-bit data. The 16- and 24-bit bases need their rows padded the same way. The 8192×8192 case in the headers test only patches width and height, so it depends on the helper leaving the body short enough that the load is refused before any body is read.

The test build has to compile the new support header and any source file that goes with it. That build wiring still needs a look. The other files in the project that change alongside this one only get reformatted, with wrapped `writeProjectText` calls, a split ternary and a joined `if`. They don't affect behaviour. Whether `encodeBmp` itself changes later is a separate question, and this file shouldn't depend on the answer.

The tests themselves shouldn't change: same cases, same expected results, same limits on how much is read. It would be worth pinning down, probably in a small support test, that the helper's output loads back into the same `Bitmap` and puts the fields the reader tests patch at the offsets they use. Then a later change to the helper fails in that one test and not in a confusing scatter of reader failures.